When the user logs out while a message dialog is open, the dialog ignores the program's quit request and keeps waiting for an answer, which can stall shutdown. It should answer "Abbruch" at once, and so should any later question, without being shown. The main window's close request that comes with the logout must still arrive afterwards so the program ends.

Today MessageDialog never looks at tk_quit_requested(). Its loop waits for an event, lets AnswerOf handle anything for the dialog, and keeps holdable events for other windows in held so they can be delivered later. On a logout the toolkit turns SIGTERM into a quit request and a close request for the main window. That close request is held, but the dialog stays open until someone clicks. The login and target-question dialogs do check for quit, but they check it first in an else-chain. So the event that arrives with the quit, probably the close request itself, is dropped instead of held, and the program never sees it.

I return MessageAnswerCancel up front when quit is already requested. This comes before fonts or the icon image are made, so nothing needs freeing. In the loop I work out quitting first and still route each event as usual: dialog events are ignored while quitting, and other holdable events are held. After that I set Cancel. I apply the same shape to RemoteLoginWindow and TargetQuestionDialog. Tests should raise SIGTERM while the dialog is open. They should expect Cancel, then the owner's EventCloseWindow, then an immediate Cancel from a second call. A matching test for the login window should expect 0.